When a texture's image file is missing, or is present but cannot be used (damaged, refused, or claiming an absurd size), the whole program stops with an assertion report and exit code 3. One bad picture should not end the game. It should be named once on standard output, with the existing "Missing image file!" or "image file [...] ..." wording. The texture should stay empty: not loaded, no GL name, no image, zero sizes. Reloading it should do nothing harmful, and the program should carry on. The texture tests should describe this behaviour instead of the process exit.

Today `GLTexture::loadFromFile` asks `bge::loadImageSurface` for a surface. On failure it prints either "ERROR: Missing image file! [name]" or "ERROR: image file [name] <problem>" and then calls `g_missingImageHook`. The default hook, `defaultMissingImage`, stats the file and calls `bge::assertReport` with "Missing image file!" or "Unusable image file!". It then calls `exitProcess(kAbnormalTerminationCode)`, which is 3. The only reason `setMissingImageHook` exists is so tests can swap that fatal ending for a recorder. So the texture tests keep a global `g_missing` list, clear it in `SetUp`, and pin the exit in a death test.

The cause of the problem is that hook. A single unreadable logo, or a font page that is not there, ends start-up. I want the printed line to be the whole reaction: return false and leave the texture empty. I could keep the hook and only change its default to do nothing. But then the hook would survive purely as a test seam, and tests can already observe the printed line by capturing stdout. So I will remove the hook, its setter and the default entirely, along with the `AssertReport.h`, `ProcessExit.h` and `sys/stat.h` includes that served it. The font and image-file tests that install `recordMissing` or `recordHook` need the same treatment. They should capture stdout and check for "ERROR" text instead.

Emptiness needs care. `loadFromFile` must zero `decodedWidth_`, `decodedHeight_`, `width_`, `height_` and the storage sizes before it tries to load. Otherwise a reload that fails after an earlier success would keep stale sizes. Today `decodedWidth_` is set before the copy into the RGBA surface, so a failed `copyIntoRGBA` leaves a half-filled texture and says nothing. I will assign the sizes only once the copy succeeds. I will also print an "ERROR: image file [...] cannot be copied for upload" line so that path is named too.

In this test file, the old `MissingImageGoesThroughTheFatalHook` test and `TextureDeathTest` both go. The `g_missing` global, `recordMissing` and the `SetUp` override that cleared the list go with them. The `<vector>` include is no longer needed. I need `<algorithm>` for `std::count` and `<fstream>` to write a fixture file.

The new test runs two cases through one body. The first is a file that does not exist. The second is a 29-byte PNG whose IHDR claims 30000 x 30000 pixels, with the rest of the file absent. For each case the test checks several things. Captured stdout must begin with the expected message: "ERROR: Missing image file! [path]\n" for the first, and the "claims 30000 x 30000 pixels" wording for the second. The output must hold exactly one newline, which proves nothing else was printed, such as the old assertion report. The test also checks that the texture is not loaded and that its GL name is 0. It checks that its image is null and that width, height and storage width and height are all 0. Finally, `reload()` must not crash and must leave the GL name at 0. `SCOPED_TRACE` on the file name keeps failures readable.

Reaching the end of the loop at all is itself the proof that the process survives. That is why no death test replaces the old one. Whether every caller copes with an empty texture at the game level is better pinned by an end-to-end start-up test with bad pictures in the content folder. There, each bad file should be named once and the main menu should still be reached.